When a run was interrupted and the program is restarted, the "Zurück" (undo) menu in the new window should offer that interrupted run, including the "&Verwerfen" choice, just as starting the next run does. After the user dismisses it that way, a later "Zurück" should still offer it as an ordinary finished run, so the user can still undo it.

The existing test covers the case where an interrupted run is offered before the next rename run: clicking CmdRename brings up the prompt and the user can answer it. What it does not pin down is the undo path. After a restart, triggering MnuUndo in a fresh window should raise the same InterruptedRun prompt with "&Verwerfen" among its answers. Once the user discards the prompt, the run should not be lost. It should become a finished run that the next "Zurück" offers through the normal MessageBox. I still need to check how the undo handler handles the interrupted state today and make it go through the same offer logic the rename path uses, instead of writing a separate copy.

For the test, I reset window_, rename A.TXT to a.txt to stand in for a partly applied run, call interrupt(), and then call Start() again. The first MnuUndo must be answered by "&Verwerfen". The second must bring up the finished-run MessageBox, which I answer "&Nein". Both ModalAnswerers must report AllAnswered, and the file must still exist under InTree("A.TXT") afterwards.